Batch previews and runs cannot report how many places each task changed in a document. The test Word surface answers Find.Execute with only true or false, so a replace-all task gives no count. Execute should answer the number of places found or replaced. That lets per-task change counts and preview totals show real numbers.

Today FindObject's Execute member wraps the private Execute in Variant::Boolean, and Execute returns count > 0 after ReplaceAll. The count is computed and then thrown away. The batch engine now records whatever Execute answers. An Int32 becomes a counted change, and anything else, such as real Word's Boolean, becomes "not known". So this surface needs to hand back the integer. I change Execute to return int and answer Variant(static_cast<int32_t>(...)). Non-zero stays exactly when Word would say true, so callers that treat the answer as truthy still behave the same. MarkChanged still runs only when count > 0 and the request is not a dry run, so previews stay unsaved.

The other Dispatch FindObject and the Font Size put get the same treatment so that every provider counts. A test should show that a replace-all in preview yields its match count in the per-task changes, and that zero matches yields 0 rather than null.